Every screen calls the page-view statistics start in viewWillAppear and the end in a near-identical viewWillDisappear override. This is copied boilerplate, and a screen that forgets either call skews the analytics. Page-view tracking should happen once, uniformly, for every screen.

Right now ExamSetting2ViewController calls VDAppStatistics::pageviewStartWithViewController(*this) at the top of viewWillAppear. Its viewWillDisappear override exists only to call pageviewEndWithViewController(*this). MainInterfaceViewController1, EvenMoreViewController, SimulateExamsViewController, FastLearnViewController, ExamSetting1ViewController, PagedQuestionListViewController, MyFavoriteViewController, MyCenterViewController and MainLearningRecordViewController repeat the same pair. I want the pairing handled by the PageViewScreen base. Each screen's viewWillAppear then calls PageViewScreen::viewWillAppear(animated) first, keeps its own work (here the nav bar and keyboard observing), and drops its viewWillDisappear override. I also drop the VDAppStatistics include where nothing else uses it.

Per-screen helpers would still leave two calls per screen to forget, which is why I put it in the base. I still need to confirm that PageViewScreen is a base of each of these screens. I also need to confirm it emits the end event in its own viewWillDisappear and that no subclass overrides viewWillDisappear without chaining up. Screens that took an unnamed bool now need the parameter named so they can forward it. A test should push and pop a screen and check that exactly one start event and one end event fire.